Card windows still work on untyped rows: a card shows, reads and saves a record as a map of column names to values, so a misspelt field or a wrong type only surfaces at run time. The card logic underneath is moving to one typed record struct per table (club, pigeon, and so on), and the window has to follow so each card deals in its own record type. Things only the window cares about, such as its name, caption, hint control, search keys and how locked key boxes look, should also stop living in the card's data description and belong to each window.

Today VentanaFicha owns a FichaRegistro and does two jobs with it. It reads presentation details from ficha_.valores(): the window name and caption in the constructor, and botonesDeEdicion in abrirFicha. It also drives every operation through ficha_ and hands the ResultadoFicha to a private aplicar. Cards fill in three pure virtuals: mostrarRegistro(const Fila&), limpiarCajas() and leerRegistro() returning a Fila. Everything about the record goes through the untyped Fila.

FichaRegistro is becoming FichaRegistro<R>, with GanchosFicha<R> and ResultadoFicha<R> carrying an R, so the window cannot keep holding it as a plain member. The obvious move, making VentanaFicha a template, doesn't work because it is a Q_OBJECT and moc does not handle class templates. So I keep VentanaFicha as an untyped QDialog and add VentanaFichaDe<R> on top of it, without Q_OBJECT. The template owns the FichaRegistro<R> and the typed mostrarRegistro, limpiarCajas and leerRegistro. The base reaches the card only through a few virtuals: estadoFicha, valoresFicha, editarFicha, antesDeBuscar, and one correr(Orden, clave).

I could give each operation its own virtual (primero, anterior, nuevo and the rest). An Orden enum with one switch in the template keeps the interface down to one entry point, and each call site in the base stays a one-liner, for example correr(Orden::Primero) or correr(Orden::Buscado, clave). correr returns a SalidaFicha. I take that to be the untyped part of the result, with mensajes, cajas and foco, which ResultadoFicha<R> probably extends so the return slices cleanly. aplicar becomes protected and takes a callback for the boxes, because only the template knows how to show an R or clear the boxes. Aceptar calls leerRegistro() inside the switch, so the typed record goes straight into aceptar. The refused-field focus is kept in foco_ and handed out once through tomarFoco with std::exchange.

The presentation facts move into their own struct passed to the base constructor: ventana, titulo, etiquetaPista, teclaBusqueda, modoBusqueda, teclaIgnorada, clavesDeshabilitadas and botonesDeEdicion. ValoresFicha then only describes data. The key widths in anchoClave still come from valoresFicha().claves. The default pedirBusqueda now takes its BusqRapi mode from the presentation. That probably lets the implementation drop its BuRaCSP.h include, but I should check nothing else there needs it.

There are a few edge cases. correr is virtual, so the base constructor must never call it. abrirFicha is already called at the end of each derived constructor, as in MantPalo, so dispatch reaches the template by then. irARegistro has to keep cancelling an edit before the search, which it does through correr(Orden::Cancelar). The lambda passed to aplicar captures r by reference, which is fine because aplicar runs synchronously. ficha() moves down to the template, so any card that calls it now gets the typed FichaRegistro<R>.

Every card window has to change along with this. Each one derives from VentanaFichaDe<Record>, passes its own typed ficha plus a presentation built locally (MantPalo sets F3, F7 and disabled key boxes), and rewrites mostrarRegistro and leerRegistro over struct fields instead of column names. The card tests move to FichaRegistro<registros::Club> with typed results. They should still pin down stepping in key order and stopping at both ends. A window-level test should check that the object name and title come from the presentation, that the edit-only buttons start hidden, and that a search made while editing cancels first and then shows the record it found.